A run that resumes from a saved session file has no test checking that it picks up where the previous run stopped. On restart it should keep the reminder backoff it had reached and should not send the introduction again, because the agent already knows the callsign. Otherwise a restart would greet the agent twice or reset the pacing. The end-to-end restart tests cannot cover this case, because it needs minutes of idle time.

The end-to-end restart tests run the real program and stop it, so they cannot wait out minutes of idling. To let those tests stop a process in other ways than killing it outright, `RunningProgram::stop` and `ShellSession::stop_shell` take a signal, defaulting to SIGKILL, which keeps every existing caller's behaviour. The timing-heavy case belongs in `CycleTest`, which has a fake clock. There I start "agent-1" as KELVO-7 in a temp dir, mark activity at `kStart`, and cycle until three sends have gone out. The comment puts the reminders at 60 and 180 s, and `backoff_step` should then be 2. I write the session through the session keeper, using the run and `std::nullopt`, and the test expects `keep` to return false. Then I copy the session.

Next I call `start` again on the same directory. The send count has to stay at three, meaning no intro, and the loaded session must compare equal to the copy, so `Session` needs an equality operator if it lacks one. Pacing is the real point. Cycling until just before `kStart + 480'000` must add no send. One more cycle must add exactly one, five minutes after the 180 s reminder. A reset backoff would fire earlier, and a restarted clock base would fire later, so both mistakes fail the test.